When another initiator holds a disk reserved, a read through the iSCSI host ends in RESERVATION CONFLICT with no sense data. Yet the result still reports bytes as transferred. A command that ends busy or in conflict moves no data, so the host should report zero transferred and leave the status for the executor to surface.

Today, IscsiHost::execute treats any status other than CHECK CONDITION as a data-moving completion. If the request carries a buffer, a length and a direction, it computes transferred as the length less any underflow residual. For a RESERVATION CONFLICT or BUSY without sense, the target reports no residual, so the host claims the full length moved when nothing did. The fix is to count a transfer only when the status is GOOD or CONDITION MET, the statuses under which data actually flows. Other statuses fall through with nothing transferred. I prefer this to listing the failing statuses one by one, since any status I forget would repeat the bug. The sense branch stays as it is.

The test reserves the disk from a second libiscsi session using RESERVE(6). It then issues a READ(10) through the host and expects hostStatus 0, scsiStatus RESERVATION CONFLICT, transferred 0 and senseLength 0. It also expects Bench::Run through the executor to return 24. The test needs scsi-lowlevel.h for the status constants.